When a sub-competition's results are imported as a round of an overall ranking, the result lists head that column with a generic round label, not the sub-competition's name. The column should carry the sub-competition's name automatically, without overwriting a name the user already gave the round.

DatenWettbewerbImportDurchgang copies the imported competition's exported points into the round's entries, then disposes of the source. It also records the import file name. It never touches Wett->DurchgangAlias[Nr], so the column title stays whatever the alias holds. ErgebnisRundenTitel builds the title through GetDurchgangBezeichner, and per its header comment it uses the sub-competition's name only "when the round has one". Without an alias, an imported round probably just shows its numeric label. The fix is to set the alias from src->Name while src is still alive, which means before DatenWettbewerbDispose.

I only fill the alias if it is blank after L_STR_Unblank, so a title the user set by hand is kept. I also trim the source name the same way, which needs the L_STR include. Nr is the index into DurchgangAlias, so I guard it with 1 ≤ Nr ≤ MaxAnzeigeDurchgaenge. I should still check that the array really has that size. Tests should cover three cases: an empty alias gets the trimmed name, an alias the user set survives a re-import, and an out-of-range Nr leaves the alias untouched.